The calendar-menu test resets shared program state by hand after each test: scale, settings and pack search are each cleared separately. Any program-wide object not on that list leaks from one test into the next. The attention handler is also set only once for the whole run. Each test should start from fresh program-wide state and leave nothing behind, the same way the other test files are moving.

Right now TestCalendarMenu installs the attention handler in initTestCase, sets CurrentPackSearch().programDir in init, and in cleanup assigns fresh ScaleState, Settings and PackSearch values. That list has to be kept in step with every global the code under test might touch, and it already leaves other globals alone. The project now has a ProgramContext type that holds the program-wide objects, so the sibling tests (calendar pages, GIF recording, radio dialog, options) keep a std::optional<ProgramContext> member. They emplace it in init and reset it in cleanup. I'll do the same here so every global goes back to its default without a hand-kept list.

Order matters. The context has to be emplaced first. After that, programDir is set and the attention handler is installed, both in init. The handler probably lives in the context now, so installing it once in initTestCase would be lost when the first context is torn down. It needs to be installed again for every test. The new header and <optional> must be included. The pack-missing tests should still find the shipped packs through programDir, and m_attention should still collect the names of missing packs rather than showing a dialog.